Today a customer sheet (报价单 or 成本明细) can only cover the one screen currently being quoted. Jobs often have several screens, possibly from different products, and the user has to make separate sheets by hand and cannot give the buyer one combined quote. The user wants to collect screens into one quote: add the screen just quoted (Ctrl+Enter) and see how many screens are collected so far. They also want to empty that collection once they confirm. A sheet made while screens are collected should cover all of them, with one total and one sheet number.

Right now `sheet_parts` always starts from `fresh_quote()` for the current screen. It asks the buyer through `ask_buyer` with that quote's total and cost, then builds totals with `make_totals(*quote, entries_)`. The sheet's identity is the model name plus every field read from `fields_`. `SheetParts` holds exactly one `Quote`, so a multi-screen sheet has nowhere to live. What is missing is state that lasts across quotes: a list of screens the user has added, kept in `job_`. Each screen needs a name, its `QuotedModel`, its raw inputs and its quote, which is what `engine::quote::Screen` holds.

Two menu commands drive it, `AddToJob` and `ClearJob`. `add_to_job` reuses `fresh_quote()`, so the hand-over checks still gate what gets added and a bad field sends the user back just as it does for a sheet. It then reads the input fields into `ScreenInputs`, names the screen with `added_screen_name(job_.size())`, and reports back with the product, the size in metres and a count line. I keep the raw inputs rather than only the quote so the identity can tell two screens apart, and the per-job form may want them later. `clear_job` asks first through `ask_to_proceed`, because throwing away several quoted screens by accident is costly. `menu_state` gains `job_.size()` so the 清空报价单 entry can be greyed out when the list is empty. The menu also gets an unselectable count line placed just before the clear entry, but only when the list is not empty. This mirrors how the product line is shown.

For the sheet I considered always going through the list, pushing the current screen in when the list is empty. I chose not to. A single-screen sheet should keep behaving as it does, using `ask_buyer` with one total and cost, and a transient entry would muddy the list. So `SheetParts` carries an optional `current` alongside `screens`. When `job_` is empty the old path runs. Otherwise `ask_job` asks for the buyer and lets the user rename or drop screens. Its answer is written back into `job_`, so those edits hold for the next sheet, for example when a 成本明细 follows the 报价单. Totals come from the screen overload of `make_totals`.

The identity needs a new shape. One flat `screens` string vector covers both cases. For the current screen it holds the model name followed by all fields. For a job it holds, per screen, the name, the model name and the inputs. Renaming or removing a screen therefore changes the identity and gets a new number, while a 报价单 and its 成本明细 made from the same list still share one. Wrong numbering is the main risk, so equality has to cover names as well as inputs.

`sheet_order` still needs a single quote for the parts of the order that expect one. With a job it uses the first screen's quote, and it also passes the screen list along. This depends on `ask_job` never returning an empty list on success. Probably it refuses or cancels when every screen is removed, but I need to check that. Otherwise `screens.front()` is undefined. I also want to confirm that `make_totals` over screens reports a `TotalsProblem` instead of failing on odd combinations. The header comments change with the structs, and the buyer form now has many more boxes, so its tests should find boxes by accessible name.

Tests should cover the following. Ctrl+Enter adds the screen and shows an information box that Enter closes. The menu lists 加入报价单 and a disabled 清空报价单… when nothing is added, and shows the count line once something is. A sheet made with screens added uses their combined totals. Two sheets from the same unchanged list share a number. Clearing needs confirmation, and cancelling keeps the list.